Three gaps in the main window. First, with Quillmark already open, a desktop "Open with" on more documents starts a second copy that just exits with status 1, so nothing is added. Those documents and folders should join the open window's Input list as if dropped there, the window should come to the front, and the later start should exit with 0. A command-line conversion should still be refused. Second, menus have no Alt-letter mnemonics and Delete shows as "Ctrl+Delete" rather than the "Ctrl+Del" the manual uses. Third, toolbar tools can be cut off when the window is at its narrowest.

Today the single-instance rule is blunt. The manual page says only one Quillmark runs per user and that a second start exits with status 1, whatever it was asked to do. That defeats the desktop's "Open with": the documents it passes are lost. The window already treats documents named as parameters on its own start like a drop. So the missing piece is a way for the later process to hand its arguments to the running window, and for the window to admit them through the same drop path and raise itself.

I want a per-user local socket in the runtime folder, named after the product and version ("Quillmark 2.5.socket"), that only its owner can read and write. It should be removed when the window quits. The later process resolves each argument against its own working folder before sending, because the window's working folder differs. Relative names like "grey-ramp.psd" and folders like "more" have to arrive as full paths. The folder is then expanded the same way a dropped folder is, so "more" yields more/badge-alpha.psd. A later start that would have been a command-line run (-i, -o, -c) is not a window start. It keeps exiting 1 with "Another Quillmark is running." and must not write any output. A start with no arguments is worth handling too: exit 0, leave the list as it is, and just bring the window forward.

The window test should drive all four cases against one running window, minimizing it before each start so that raising it is really checked. For each accepted case it waits until the rows match, no dialog is up and the window is not iconized, then checks that the active window is ours. It should also check the socket's type and permission bits while running and that the socket is gone after quit. runProgram needs to accept a runtime folder, a working folder and the display so the later start finds the same socket. The manual page text changes to say that a later start hands its documents over and exits 0, while any other later start exits 1.

For the menus I add mnemonics: "&File", "&Edit", "&Converter", "&Help", with one letter per item and no clashes within a menu. Exit takes "E&xit" because Export already has E. Select Output Folder uses O and Select All uses A. Under Help, Check For a New Version takes N and Send Feedback takes F. The visible texts and the order stay as the existing item list describes. The test compares the raw labels, then presses Alt+H and then A and expects the About window to open, which proves the letters really work and not just the strings. The Delete shortcut should read "Ctrl+Del", matching the HTML manual's check, in both the main Edit menu and the popup.

On the toolbar, I want every one of the nine tools reachable at the narrowest width the window allows, at every icon size. Rather than letting tools fall into an overflow, the window's minimum width should grow with its toolbar. The test then expects toolsShown to be 9 and the inner width to equal the larger of 510 and the reported minimum width, so large icon sizes raise the floor instead of hiding tools.

Timing is the fragile part. The later start returns before the window has finished importing, so each check waits on the window's state rather than on the process. After Alt+H I give the menu a short pause before sending the letter, and Escape closes About only if it actually appeared.